The ring test for a reader that is started again still expects the old behaviour: after the restart it waits about a second, accepts one step in the ring's delay, and counts the frames dropped at that step. That is not what we want. When an output starts again, it should stay silent until its fresh alignment has set the latency. The first sound it plays should be written after the restart, and from then on the output should be an exact copy of the source at one fixed delay. Nothing of the old stream should be heard, and there should be no step and no skip.

The test drives a writer and a reader on equal clocks, holds the writer for a stretch, and restarts the reader. At the restart it records `sourceAtRestart`, `playedAtRestart` and `droppedAtRestart`. Afterwards it looks for `source[sourceAtRestart]` in what was played and takes `firstDelay` from where it lands. It then jumps one second of frames past the restart to `settledFrom` and finds which source frame is playing there, which gives the settled `delay`. It checks that everything from `settledFrom` onward matches the source at that delay. Last, it requires the ring's `dropped` counter to have grown by exactly `firstDelay - delay` when the delay shrank. So the test encodes a model where the output first plays at one delay and is then pulled to its target by a single step, which drops frames where the delay shrank.

The behaviour we want is different. The new output stays silent until the fresh alignment has set the latency, and only then does sound start, already at the final delay. Under that model there is no step to wait out, so the one-second window only hides the very span where a fault would show. The drop count no longer describes anything the test should bless. Searching for the exact frame `source[sourceAtRestart]` is also the wrong anchor, because the first audible frame may be any frame written after the restart.

I will anchor on the first nonzero frame played after `playedAtRestart`. The test has to find that frame in the source and assert that its index is at least `sourceAtRestart`, which means no leftover of the old stream was heard. The delay comes from that first heard frame, and the sample-by-sample comparison starts right there rather than a second later. That one comparison covers both "no skip" and "no step". I will drop the `dropped` assertion and the `droppedAtRestart` bookkeeping instead of rewriting them. The exact-copy check from the first sound already rules out any drop that would matter to a listener. This matches the idea, also used in the tone helpers, of judging output from its first sound.

Edge cases: finding the first sound by `v != 0.0f` relies on the source probably having no zero-valued frames. Looking up `*first` with `std::find` relies on source values being distinct, so each frame is identified uniquely; the generator is worth a look to confirm both. If nothing nonzero is ever played, the test should fail with a clear message, and so should a heard value that does not appear in the source. The ring code itself probably needs to hold output silent until alignment, and that still needs checking alongside this test.